Test files keep re-implementing the same small helpers for reading a whole file into bytes or writing bytes to a file with QFile, each with slightly different error handling. The tests should share one helper instead, so behaviour is consistent and failures get reported the same way everywhere.

In this test, the manual case creates manual.rtf by opening a QFile for writing, checking the open with QVERIFY, and writing the RTF bytes. The result of write is never checked. Other tests do the same kind of setup in their own ways. Some use local readFile or writeFile functions that return bool or empty data. Others use contents and put, and on failure contents returns the string "<missing>" rather than empty data. The helpers belong in one place next to the other test utilities. The read helper is readAll and the write helper is writeAll. The test calls the write helper in the gb::test namespace and drops its QFile include. I expect the write helper to verify both the open and the byte count itself, probably with test macros.

One thing needs care. If the shared helper fails through QVERIFY inside a void function, only that helper returns, not the test itself. Whether that is acceptable, or whether callers need QTest::currentTestFailed() afterwards, still needs a look. The manualThere and openOk data rows must still pass unchanged, including the row where no manual file exists.